The time-of-day text and the countdown text are built by two separate pieces of HH:MM:SS formatting. The timer window also repeats the same countdown-textbox update in two places. They should share one formatting path, so the displays cannot drift apart when either changes.

FormatTimeOfDay takes the fractional day, turns it into whole seconds with std::lround and wraps them with `% kSecondsPerDay`. It then writes hours, minutes and seconds itself with snprintf into a local buffer. FormatSeconds already does this kind of formatting for the countdown. I keep the sanitising and the wrap here, including the case where rounding reaches kSecondsPerDay and wraps to 0, and pass the resulting count to FormatSeconds. FormatSeconds still needs a look. It must zero-pad two digits per field and accept values below one day as a plain long. If it differs, the time-of-day display changes.

In the window, OK_BUTTON_Click and the Waiting case of AUTOTIMER_COUNTER_Timer each set CLOSE_REQUEST_COUNTDOWN_TEXTBOX from SecondsRemaining. I move that into one private helper that takes the current milliseconds, and declare it in the header. Tests should pin midnight, a value that rounds up to a full day, and a non-finite input. All three should give "00:00:00" if FormatSeconds pads as expected.